Players want to use their Anki decks as their own phrase list, but phrases.txt takes only one phrase a line and refuses more than 1000 phrases. It also refuses UTF-16 files outright, and it answers a whole Shift_JIS file with a per-line "not UTF-8" error. Anki exports should be read as Anki writes them: header lines, quoted fields, HTML, furigana, and a meaning placed before the reading. Large decks should be taken up to a much higher limit, with the rest left out. A file in the wrong encoding should get one clear request to save it as UTF-8.

Today the parser checks each line as UTF-8 with its own decoder and trims only ASCII space, tab and U+3000 from the ends. It treats the field after a tab as the reading, even when that field is empty. Once a file passes 1000 phrases it throws "単語は 1000 個までです". Because each line is checked as UTF-8 one at a time, a Shift_JIS file or a UTF-16 file with its byte-order mark produces "N 行目は UTF-8 ではありません". That message is accurate but does not help a player whose editor simply saved in another encoding.

First, encoding. The per-line message makes sense only when the file claims to be UTF-8, so I keep it for files that start with the UTF-8 byte-order mark. A file without any mark that is not UTF-8 gets a single message asking for it to be saved as UTF-8, and the message names Shift_JIS when the bytes look like it. UTF-16 with its mark is decoded instead of refused. All the existing ill-formed-UTF-8 cases therefore gain the mark, so they still exercise line numbering. The "first fault" case used a stray \xFF on line 3. Without a mark, that byte now probably triggers the whole-file message before any line is looked at, so I change it to \x01 and let the 65-character line stay the one named.

Second, Anki. An export starts with "#separator:tab" and "#html:..." header lines and may declare guid, notetype, deck and tags columns, which must be skipped. Fields can be quoted, with doubled quotes and line ends inside them. A quote that is never closed needs its own error naming the line. HTML should be read as shown text: tags removed, a <br> treated as nothing, entities decoded, and sounds and images dropped. A note whose phrase is only an image is skipped. When there is no header, a field is treated as HTML only if it holds tags, so a plain "R&amp;B" stays as written. The reading becomes the first later field that is kana, or that is furigana of the phrase such as " 食[た]べる" or "日本[にほん]語[ご]". Furigana in the phrase itself supplies the reading and wins over later fields. Brackets that are not furigana, as in "配列[i]", stay in the phrase. Because of this rule, the old "empty reading is none" case has to change: with ゆううつ after the empty field, that field would now be found as the reading. I split it into a case with an English meaning and a new case that expects ゆううつ.

Third, the limit. Refusing a large deck is unfriendly. The limit rises to kMaxOwnPhrases, which the test expects to be 100000, and everything after it is ignored without being parsed, so a bad line past the limit does not cause a refusal. The PhraseBank test should show that draws range over the whole deck, and the fuzz harness has to write its round-trip text with a header and quoted fields.

Fourth, blanks. Every ICU white-space character, except the line-ending controls, is trimmed from the ends. Inside a phrase only the space and U+3000 can be typed, so any other blank there is refused as a character that cannot be entered, with its code point named. The Ogham space mark belongs to a script of its own, so a field containing it is not a reading and is never refused as one. \v, \f and U+0085 remain control characters wherever they appear.

The tests need to pin down the exact messages, both phrase and reading lists for realistic exports (including the CRLF, multi-column one), the truncation at the limit, and a loop that checks each blank at the ends and inside.